The FTP client can only open data connections in passive mode: it asks the server for a port and dials out to it. Some servers and networks allow only active mode, where the client listens and the server connects back to it. Against those, listings and transfers fail today. I want the client to be able to use active mode on request, over IPv4 and IPv6. It should advertise the address the server already reaches us on. It should accept only the server's own data connection, and it should give a clear time-out error when the server never connects.

Today the POSIX network layer only goes outward. Dial resolves a host, connects, and wraps the socket in a PosixConn. That connection can report its peer's numeric address through PeerHost, which the client uses to reach the server again for a passive data connection. Nothing can listen. A connection also cannot say which local address it sits on. So the client's openData can only send EPSV or PASV and then Dial.

Active mode needs two things from this layer. The first is the address to advertise in EPRT or PORT. The right one is this side's address on the control connection, because the server has already shown it can reach us there. I capture it once in the PosixConn constructor with getsockname, through a small localHostOf helper that reuses numericHost, and expose it as LocalHost. It is the empty string when getsockname fails. The second is a listening socket that hands over exactly one incoming connection.

Listen takes only a numeric host. The address comes from LocalHost, so resolving a name would add a failure path for no gain. I parse it with inet_pton, first as IPv4 and then as IPv6, and return EINVAL with a clear text when it is neither. I bind to that specific address rather than a wildcard, so the socket listens where the server is told to connect. The sockaddr starts zeroed, so the port is 0 and the system picks a free one. I read it back with getsockname after bind and listen. The socket is close-on-exec and non-blocking, like the ones Dial makes, and a small backlog is enough for one expected connection.

Accept runs against a deadline set from the configured time-out. It loops on accept4, so accepted sockets also come out close-on-exec and non-blocking. A listening port is open to anyone, so a connection whose numeric peer differs from peerHost is simply dropped: the Fd goes out of scope and closes it, and the loop continues. EINTR and ECONNABORTED retry. Any error other than EAGAIN or EWOULDBLOCK is returned. Otherwise I wait for POLLIN for the time left, rounded up with ceil so a fraction of a millisecond does not become an immediate zero-length wait. When no time is left, I report ETIMEDOUT with text saying the server did not connect. Errors name the data connection by its port, and the accepted PosixConn carries that name too.

Around this file, the interface header has to declare LocalHost on NetConn, plus Listener, ListenResult and Listen. The Winsock side needs the same pieces, with its own inherit and non-blocking handling for accepted sockets. The client's openData has to return either a dialled connection or a listener, because in active mode Accept can only happen after the transfer command goes out. It should try EPRT first and fall back to PORT for IPv4 when the server refuses EPRT. Any other NetConn implementations, such as test fakes, probably need LocalHost as well; I still need to check.

Tests should pin down the following. Listen on 127.0.0.1 yields a nonzero port, and a loopback connection to it is accepted, with PeerHost and LocalHost both giving 127.0.0.1. The same should hold on ::1 where IPv6 is available. Accept with no incoming connection ends in ETIMEDOUT within roughly the time-out. A non-numeric host fails with EINVAL. A connection from an address other than peerHost is not returned; on loopback this can be approximated by passing a peerHost that the test connection does not match.